The file-dialog request is called `spec` in the Qt host code and its tests. In test code that name reads like "test specification" rather than "the description of the dialog to show", so it is confusing. I want clearer names for it in `QtHost::RunFileDialog` and in the dialog tests. Behaviour must not change, and the existing tests should keep passing as they are.

Right now `QtHost::RunFileDialog` takes a `const TFileDialog& spec`. It builds name filters from `spec.Filter` and clamps `spec.FilterIndex` into the range 1 to the filter count. It then applies `spec.DefaultExt` and `spec.InitialName` when they are non-empty. The two tests build a local `TFileDialog spec`, fill it in, and pass it to `SaveDialog` or `OpenDialog`. This is purely a naming change. Nothing about filters, the default suffix, the starting directory or the cancel path should move.

Inside `RunFileDialog` the obvious name, `dialog`, is already taken by the local `QFileDialog`. So I'll call the parameter `request`, which says what it is: the caller's request for a dialog. In the tests, `dialog` fits the `TFileDialog` type. The earlier lambdas also take a `dialog` parameter for the live `QFileDialog`, but that name is scoped to the lambda body. The test-body local is declared after the lambda, so neither name shadows or clashes with the other. The header declaration of `RunFileDialog` probably still says `spec`, so it needs a look to keep the two consistent. The tests need no new assertions. They should keep showing that the save dialog appends the default extension (`drawing.mrv`), and that a `FilterIndex` of 7, beyond the list, selects the last filter.